The GUI test programs each carry their own copies of the same small helpers: temporary working directories, file reading and writing, deterministic byte patterns, protocol frames, the broadcast address, the "unknown" label text and event predicates. The copies have drifted. One working-directory helper checks that the temporary directory exists and the other silently ignores a failure, and one test hardcodes a broadcast address. I want each helper defined once and used by every test, so that a fix lands everywhere. A failed temporary-directory setup should fail the test at once instead of producing confusing errors later.

The download test defines many helpers in its anonymous namespace: `pattern()`, `url()`, `broadcastAddress()`, `writeFile()`, `readFile()`, an `UpgradeRequest` byte constant, and a `WorkingDirectory` class that switches into a fresh `QTemporaryDir` and switches back on destruction. The other test files keep their own versions of the same things. One has `writeFile`/`readFile`, the `isReceived`/`isVersionQuery` family and `payloadOfSize`. Another has `unknown()` and `hostUrl()`. A third has `VersionQuery`, `UpgradeRequest` and a `ScopedWorkDir` that, unlike `WorkingDirectory`, records whether the directory is valid and whether `setCurrent` succeeded. That third file also hardcodes "10.99.0.255" as a broadcast target. The download test computes the same address from `pcAddress()`.

The risk with these duplicates is divergence. In the download test, `WorkingDirectory` never checks `QTemporaryDir::isValid()` and ignores the result of `QDir::setCurrent`. If either fails, the test keeps running in whatever directory happens to be current and writes `firmware.bin` there. I'll move these helpers into small shared headers grouped by concern: a byte pattern, file contents, frame bytes, a working directory, and probably firmware image building for the flashing test. Then each test includes what it uses. The shared working directory needs an `isValid()` covering both the temporary directory and the switch into it. Every test that creates one then gets a `QVERIFY(cwd.isValid())` right after construction. I still need to check that the shared `pcBroadcastAddress()`, `unknownVersion()` and `isVersionQuery` match the local code they replace: the last octet swapped for 255, the two-character label, and an rx event with cmd 0x61.

`TinyDisk` is the delicate case. Today it owns a `QTemporaryDir`, remembers the previous directory, mounts a tmpfs on a subdirectory and changes into it. Its destructor returns to the previous directory before unmounting. If `TinyDisk` holds the shared working directory instead, the ordering matters. Before `umount`, the destructor must leave the mount point, because a current directory inside the mount would keep it busy and the unmount would fail. So it steps back to `workDir.path()`, unmounts, and only then lets the member's destructor restore the original directory and remove the temporary one. `mounted` should also require a valid working directory and a successful `mkpath`. That way a setup failure shows up through the existing `isMounted()` check rather than as a misleading mount error.

While I'm in the file, some smaller cleanups. The `route` lambda in `downloads_data` only builds a `QJsonObject` from a list of key/value pairs, and `QJsonObject`'s initializer-list constructor does the same thing, so the table can use that directly. The local `url()` wrapper only forwards to `UpdateServer::url`, so calling the latter reads more plainly. `waitForUpdateCheck` hand-rolls a polling loop with `QElapsedTimer` and `qWait(10)`. `QTest::qWaitFor` with the same 10000 ms limit expresses the same wait, and that lets the `QElapsedTimer` include go. The `isQuery` lambda in `boxesKeepTheWindowAlive` becomes the shared `isVersionQuery`. The byte-literal comparison against 未知 becomes a comparison with `unknownVersion()`.

Other files change alongside this one. The update-check test holds a `QTemporaryDir` member and calls `setCurrent` in `initTestCase`. It can't construct a directory-switching object as a plain member, because that would run at fixture construction. So it holds a `std::optional` of the shared type and emplaces it in `initTestCase`. The broadcast test drops its hardcoded address in favour of the shared one and builds its target set in a function, since that value depends on `pcAddress()` at run time. The flashing test loses its CRC and image helpers to a shared header.

There is no new behaviour to pin down. All test rows should still pass unchanged, with the same requests, boxes, file contents and upgrade datagram destination. The new validity checks should make a broken temporary directory fail at setup. The disk-full test should still mount, fill and cleanly unmount.